The permission banner treats missing "Accessibility" like the microphone: it blends both into one "access has been revoked" sentence and always offers "Fix in Settings", which for accessibility opens a settings pane. Here, typing into other apps depends on an X server with the XTEST extension, which no settings panel can provide, so that button misleads. The banner should explain each case honestly, offer a fix only when the microphone is missing, and tell the user what to do when the sound settings cannot be opened, not fail silently.

Right now the banner's messageFor collects "Microphone" and "Accessibility" into a list, joins them with " and ", and appends one fixed sentence. The constructor always builds the "Fix in Settings" button. fixInSettings either asks for the microphone when its status is notDetermined, opens microphonePaneURL, or, if only accessibility is missing, opens accessibilityPaneURL. The call to openURL ignores whether anything actually opened.

The accessibility branch is the real problem. What the app calls accessibility here is whether the session has an X server with XTEST. A pane URL cannot fix that, so the button suggests a remedy that doesn't exist. I'll replace the joined sentence with three separate messages: microphone only, XTEST only (saying plainly that no settings panel can add it), and both together ending with "cannot work without them". If nothing is missing, the result is an empty string. Writing whole sentences is clearer than patching a joined list, since the XTEST case needs different wording anyway.

For the button, I'll have the constructor return before creating it when m_hasMicrophone is true. That way the XTEST-only banner has no push button, and fixButton() returns null. I still need to confirm that m_fixButton is initialized to nullptr in the header. fixInSettings becomes microphone-only and returns early if the microphone is fine. The notDetermined request path stays as it is. For the pane, I'll check the result of openURL. If it reports failure, I'll show a toast with workspace.settingsToolAdvice for that URL, using the warning symbol, the orange theme colour and ToastManager::longDuration. I could pop up a dialog from the banner, but a toast fits an inline banner better. The permissions dialog, which is already modal, can use its own advice box.

That means the banner needs a ToastManager, which it will hold as a reference passed into the constructor. Every place that constructs PermissionWarningBanner has to pass one and still needs a look. The QStringList include goes, and the ToastManager header comes in. accessibilityPaneURL is no longer used by this file. The permissions dialog and the troubleshooting settings should drop their accessibility-pane buttons too, so the wording stays consistent across the app.

Tests should check the exact message for each of the three cases. They should check that fixButton() is non-null, and that there is exactly one QPushButton, only when the microphone is missing. They should also check that fixInSettings either requests access when the status is notDetermined or opens only the microphone pane, and never an accessibility pane. When the fake workspace's openURL reports failure, a toast carrying the advice text should appear.